The Jet writer passes the per-format description around as a `Format::Spec` and calls it `spec` everywhere: in `TableLayout`, in `PageImage` with its `spec()` accessor, and in the header, data-page, catalogue and table-definition code. "Spec" suggests a specification document or a test spec. What it really holds is the set of facts that separate Jet 3 from Jet 4: page size, version byte, maximum page count, data-page offsets and the row size limit. The type, the accessor and the local names should call it Format traits so the code says what the object is. Behaviour and output bytes must not change.

Today the table-definition writer takes a `const Spec &` in `offsetsOf`, `storedName` and `columnNameIsStorable`, and it reads `*layout.spec` in `tableDefinitionSize` and `writeTableDefinition`. From it the writer asks `isJet3()` to choose between `Jet3Offsets` and `Jet4Offsets`, to pick the name encoding, and to decide whether to write the 'V' 'C' bytes or the free-space word. It also reads `pageSize` for that free-space word. That is all this file uses. It never treats the object as a specification of the file layout; it treats it as a bag of per-version properties. The name "spec" is the only problem, and it misleads anyone reading the code for the first time.

I rename the type to `Format::Traits` and make the rest follow: the `spec` member of `TableLayout` becomes `traits`, `PageImage::spec()` becomes `traits()`, its `m_spec` becomes `m_traits`, and parameters and locals change to match. I considered leaving the type alone and changing only the variable names. That would leave `Spec` in every signature, which is the exact confusion I want gone. I also considered a type alias to keep old callers compiling. But the writer is internal and every caller gets touched anyway, so a half-renamed state buys nothing. The members keep their names (`isJet3`, `pageSize`, `maxPages`, `maxRowSize`, `dataHeaderSize`, `dataRowCountOffset`, `versionByte`), so every expression stays the same apart from the object it reads.

In this file that means changing the signatures of `offsetsOf`, `storedName` and `columnNameIsStorable`, and renaming the local reference in `writeTableDefinition`. Everywhere else the change goes through the table-definition header declaration and the layout checks: `layoutTable`, `checkTableNames`, `tooLarge`, `writeRows` and `buildImage`. It also reaches `PageImage`, `writeHeaderPage`, `DataPageWriter::startPage` and `addRow`, and the `systemCatalogLayout` declaration. The struct definition itself, and whatever constructs the Jet 3 and Jet 4 instances, still need a look so the type name, the `TableLayout` field and any constants holding the two variants all move together. I also need to grep comments and error paths for "spec" so no stale wording is left. The user-facing messages, for example the "the limit of a Jet %2 file" text, do not mention it and stay as they are.

There are no real edge cases, because nothing is computed differently. The risks are these: a leftover `spec` that fails to compile, which the compiler will find; a shadowing mix-up where a local named `traits` hides something; and test code or tools outside the writer that still call `PageImage::spec()`. Those need updating in the same change.

For tests, I don't want a new behaviour test. I want the existing ones to prove nothing moved. Writing the same tables as both a Jet 3 and a Jet 4 file should give byte-identical output to before the rename. That covers header page masking, definition offsets, name encoding, free-space words and data-page slot tables. The rejection paths should still return the same error texts: a column name with no Windows-1252 form, an oversized definition, and an over-limit page count.